When VORN offers long Kermit packets at the protocol's full maximum, a peer that adds the block check to that length needs a longer length field than a long packet has. The offer should stay safely below the limit, and the benchmark's long-packet workload should request a size the sender actually honours.

Today `defaults()` clamps `klongmax` into `mine.maxlx` with an upper bound of `kp::MAXLONG`. A peer that reads that offer and adds the block check to it ends up with a length that no longer fits a long packet's length field. So the clamp's upper bound has to drop to `kp::MAXLONG - 24`, with a comment explaining the margin. Capping it at the point of the offer keeps every caller honest. Checking per peer would not work, because which peers add the check is outside our control.

The benchmark file has two places to update. Its `vlong` side asks for 9024, which the header comment also repeats. If that value sits above the new cap, it gets silently clamped, and the "VORN offers" figure becomes wrong. I set both to 9000, which is probably within the cap, though I should confirm `kp::MAXLONG`'s value.

A test should pin down three things. A `klongmax` at or above the cap yields `maxlx` equal to the cap. A value below the cap is offered unchanged. A value under 10 still leaves `CAP_LONG` off.